Opening a large file is slow because the atom table chain is walked from the header, with one read per table. A grown file has many tables, so that costs many reads. Finding where the free entries at the end begin also costs a lot, because a freshly appended table can leave a free run of close to a megabyte, and all of it is read back. The file can now keep a stored summary of its table positions, and the atom manager should use it so that opening costs only a few reads. A summary that does not fit the file must be ignored in favour of the walk. A damaged chain must still be refused with 207. No entry that is in use may ever be handed out.

At present the constructor starts at `file_.AtomTablePos()` and follows the chain. For each table it checks that the position and capacity fit the file, reads the header, checks that the capacity matches `CapacityOfTable`, and follows the link. Anything wrong throws `EOrvOpenError` with `ecFileDamaged`. That is one read per table. `FindFreeTail` then reads back from `total_` in blocks that double up to 1024 entries. It stops at the first entry that is not a zero or CRC-valid free entry. When the last table was just appended, that means reading nearly all of it.

For the chain, the file can now give me a list of the positions it summarised. I only trust that list when its first entry equals `AtomTablePos()`. Every table except the last is checked in memory with the same rules the walk applies: the position is at least 128, the table lies within `LogicalSize()`, the total capacity stays within 32 bits, and there are no more tables than the file could hold. I write the bounds check as `bytes <= end - pos` after `pos <= end`, so the sum cannot overflow. The last summarised table is actually read, because its link may lead to tables appended after the summary was written. From there the ordinary walk continues.

Any failure inside the summarised part makes `LoadChain` return false. The constructor then clears `tables_` and `total_` and walks from the header. That walk still throws 207 on damage, so a stale or corrupt summary only costs speed. The case I have to get right is a bad header on the last summarised table: `tables_.size() < known.size()` is still true there, so it falls back rather than throwing. A bad table after the summarised ones is real damage and throws. I read headers through `Read` instead of `file_.ReadAt` directly, probably so that a read-only open goes through the block reader. I'm not relying on that, though. After loading, and again in `AppendTable`, I report the current positions with `file_.AtomTablesAre`. That way the file can write a fresh summary, which it does on its own side.

For the free tail I probe single entries instead of reading blocks. I step back from the end by doubling distances until I hit an entry in use, then halve the gap between that entry and the lowest free one seen. That is a logarithmic number of small reads instead of a megabyte. The catch is that an entry freed inside the used part can stop the search too early. So `AllocHandle` now checks each tail handle with `EntryInUse` before returning it, and skips any that are in use. A misled search then only changes the order in which handles are handed out. If the tail runs out, the existing scan from the mark takes over. `EntryInUse` treats a damaged entry as in use, matching the old test, so damaged entries are never handed out.

I considered keeping the block read with a smaller cap, but the run is contiguous free space, so any linear read scales with it. Searching is the cheaper fix. The doubling step is capped at 2^30 so it cannot overflow 32 bits.

Tests should cover several cases. A file with a correct summary should open and keep working. A summary whose first entry disagrees with the header should be ignored. A summary that lacks a table appended later should still pick it up through the last link. A summary entry pointing outside the file should fall back to the walk. A damaged appended table should still give 207. Finally, a tail with entries freed among used ones should never have a used handle allocated, and read-only opens should still load the chain.